When a sizing case is run through the JSON interface, the result carries the inputs, any flow warning, the result rows and the calculated Cv or flow. It does not carry the intermediate quantities the calculator used and decided. The ISA-75.01 factors are absent: absolute pressures, pressure drop ratio, FL, FF, ΔPmax, σ, FR and Reynolds number, Fk, xT, Y, and whether and why the flow chokes. An engineer checking an answer has to redo the standard by hand. The output should expose these factors, with quantities that do not apply left empty.

The calculator now keeps a record of each CalculateCv call, reachable through `calc.Factors()`. It holds pressures in psia, drops in psi, the liquid factors, the gas and steam factors, a regime string, a choked flag and a sentence saying why. Any quantity that does not apply to the fluid state, or that the calculation never reached, is NaN. SizeCaseJson builds the result from inputs, the warning and `ResultRows(p.ResultGrid)`, then adds calculatedCv or the flow depending on cvMode. So I only have to serialise that record alongside "results".

The NaNs are the catch. The JSON library would probably not emit a bare NaN as a valid number, and a client should see "does not apply" as null anyway. A small helper turns any non-finite value into null. Regime is an empty string when nothing set it, so I map that to null too. Choked is always a bool, and I pass it through as one. Why is passed through unchanged. I keep the calculator's own units and put them in the key names, such as p1Psia, deltaPPsi and deltaPMaxPsi, so nothing reads them as page units. I don't reuse the visible grid rows, because they show only what the page chooses to display.

A test of the JSON output should check three things. A liquid case gives numeric fl and sigma with null fk, xt and y. A gas case gives the reverse. A choked case reports choked true with a why that mentions cavitating or sonic. The calculator-level tests already cover the numbers themselves.